When the OCaml indenter meets a single construct it cannot read, it leaves the whole text as it was, so one odd item in a file or the input pane spoils indentation of everything else. Indenting a whole text should handle each top-level item on its own. Items it refuses should stay untouched and be reported with their line and a reason. Large files should be writable as output is produced.

Today the header offers indentCamlLight and indentOCaml, which, per the comment, give the text back unchanged when it does not parse. For a whole file that is all-or-nothing: one unreadable item anywhere costs the entire result. I want a whole-text entry point, indentOCamlText, that splits the text into top-level items and indents each separately. A refused item is copied as it stands and recorded in an IndentRefusal carrying its 1-based first line, the line where the indenter gave up, and a French reason fit for the status bar or standard error. I return these together with the text in IndentedText rather than silently swallowing failures, so callers can show what was skipped.

I also add an overload taking a std::function write callback that receives pieces as they are produced and returns only the refusals, so a large file need not be held twice in memory. That needs the functional and vector includes. The key invariant a test should pin down: when indentOCaml accepts the whole text, indentOCamlText returns exactly the same string, and the streamed pieces concatenate to it. Tests should also cover a refused item in the middle, checking that its neighbours are still indented, that it comes out byte for byte, and that line and errorLine are right. Callers such as the pane and any command-line path probably need switching over afterward.